Big-endian 16-bit store and load helpers are written out again in several places: the CRTC and video register code, the machine's display-line code, the compositor, and its tests. Each copy can drift from the others. The byte-order handling should live in one shared place that all of them use, with no change in the bytes they produce.

In this file, Crtc::fill writes each of the 24 CRTC registers into s.crtc, two bytes per register, using a file-local put_be16 that stores the high byte first. The same helper is repeated in the video/machine code and in the compose tests. The compositor has its own be16 and be32 readers, and the tests have another be16. These are all private copies of one idea. Nothing is wrong with their output today; the concern is duplication and the risk that one copy drifts from the rest.

I'll add a shared platform/byte_order.h with store_be16 and load_be16 and switch every caller to it. Then I delete the local copies, including put_be16 here. The stored layout must stay exactly high byte first, because the compositor reads these line-state bytes back as big-endian. The existing compose tests, which write line state and compare pixels, should pin that down. The compositor's be32 seems to have no caller after this, so it goes too.